The SILK high-pass filter computes its feed-forward terms (the input times b0, b1 and b2) one sample at a time inside the serial recursion. That loop is a hot spot. The per-sample feed-forward products should be precomputed in bulk, with SIMD where available, so the recursive chain only carries the feedback terms. The output must stay bit-exact.

Today SilkHighPassKernel runs a step lambda per sample. Each step forms s1 + x·b1 + xNext·b0, updates s1 from the y feedback plus x·b2, and then adds the a0 feedback into y. There is an empty asm barrier to stop GCC from re-spreading that sum across the chain. None of the x products depend on y, so they can all be computed up front: ff1[k] = x[k]·b1 + x[k+1]·b0, taking x[n] as 0, and ff2[k] = x[k]·b2. The recursion then reduces to three adds and the feedback products per sample, and the asm trick goes away. I am putting this in the kernel table next to pitchFilter and narrowRound rather than inlining it, so the SSE2 path can use madd on the pairs (x[k], x[k+1]) against (b1, b0).

The plain version here is the reference and also the tail handler for the SSE2 loop. It has to treat the last sample's neighbour as 0 and must never read x[n]. That is why the SSE2 loop runs while k + 8 < n. Both table initialisers need the new slot in the same position as the struct declares it. Addition wraps via addw, matching the old sum order modulo 2^32. A test should compare the SIMD and plain kernels for every n from 1 up to 480, including odd tails, with extreme b values. It should also check that the filter output and final s state are unchanged.